The .cdd reader reports its outcome as bare integers (1, 0, -1, -2), while encoding and writing each return their own small struct with a different shape: bytes plus error, or an ok flag plus message. Callers therefore handle three unrelated result styles for one file format, and a failed read says nothing about which file it was. Reading, encoding and writing should report through the project's common status and result types, with named outcomes and a readable detail. The outcome values the editor's Open already tests must not change, and the behaviour and messages tests rely on must stay the same.

Today `readCddFile` and `readCddBytes` return an `int` that callers compare against `kCddRead`, `kCddCannotOpen`, `kCddBadHeader` and `kCddBadChecksum`. Nothing in the type stops a caller from comparing against an unrelated number, and a failure carries no context. `encodeCdd` returns `CddEncodeResult`, which has `bytes`, `error` and an `ok()` method. `writeCddFile` returns `CddWriteResult`, which has an `ok` data member and a `message`. So one format has three result styles, and `ok` is a method in one struct and a field in the other.

I want to move all of it onto the shared types in base/status.h. Reads return a `Status` over a scoped enum of read outcomes. Saves return a `Status` over an enum that separates a refused database from a file-system failure. Encoding returns a `Result` that carries the byte vector, with the same save enum as its code. I am keeping the numeric values 1, 0, -1 and -2 on the read enum instead of letting them default, because the header comment says positive means the database now holds the file's data, and the editor's Open has always tested those values. Any code there that still compares against plain ints needs a look, and so does anything else that uses the old constants. The other choice would be to keep the int constants and put a wrapper around them. That keeps the implicit int comparisons that caused the confusion, and it still gives no room for a path or a cause.

The read side can now carry the file. In `readCddFile`, a directory, an unopenable path or a failed size query gives `CannotOpen` with the path. A bad fixed header gives `BadHeader` with the path. Otherwise the status from `readCddBytes` gets its `file` set to the path, so every outcome from disk names its file. The in-memory reader keeps its order of checks. The header comes first. Then a file shorter than its claimed length, or one with a bad checksum, gives `BadChecksum`. The minimum body length is tested only after the checksum, and failing it gives `BadHeader`. The semantics stay the same and only the return type changes: the database is replaced only on `Ok`, and its cut buffers are kept.

On the save side, a refused database must still leave the result's value empty. Its detail must still name the offending value and the limit, for example mentioning "32-bit" when a section length overflows, and `writeCddFile` must return exactly that detail. A write that the failure injector cuts short must still have a detail that contains the target file name. The file at the path must stay as it was, with no temporary left behind. `kCddMaxServicesPerTransponder` moves to `int32_t`. The loops that compare an `int` against it still work.

The tests are mostly mechanical, but they pin the contract down. Every read assertion should compare `.code` against the named enum values: truncations below 16 bytes give `BadHeader` and longer ones give `BadChecksum`, every single bit flip gives `BadChecksum`, trailing bytes after the checksum are ignored, and the hand-sealed short bodies give `BadHeader` or `BadChecksum` as before. Encoded bytes come from `.value`, messages from `.detail`, and success from `ok()` called as a method. The refusal test should still check that `writeCddFile` returns the same detail as `encodeCdd` and leaves the old file untouched.

The layout tests in the other test file need the same treatment. I also reorder one include in the implementation file, which has no effect. After that, I check that the round-trip tests, including the large random database written to disk and read back, still compare equal to the regrouped input.